Error messages that name a field print the name bare, as in "Field NAME: …". When a name is short, odd or reads like an ordinary word, the message becomes hard to parse. Field names in every such message should be set off in single quotes, and all messages should follow the same style.

In writeMemo, a memo value that is not empty and a table with no memo file (cx.memo is null) throw an ErrorKind::Memo error that begins "Field " + f.name + ":". The name is not delimited, so a field called, say, MEMO or NOTE runs straight into the prose. The same bare pattern appears wherever the program builds field errors. This includes checkedField and the duplicate-name check, refuse and mismatch, encode's width and type errors, encodeInCodePage, the UI's binary-field message, and the record/field wrapper in TableBackedRows. I am quoting the name as 'NAME' at every one of these sites together so the wording stays consistent.

I am keeping the literal concatenation at each site instead of adding a shared formatter. The sites span separate modules and error types, so a helper would add coupling for a one-character change. The memo line grows past the line width, so I break it after the condition. Tests that match on message text will need updating. One new check should pin the quoted form for the missing-memo-file case.